When a transfer fails or stalls, the user is told too little. The restart question does not say whether the radio timed out or kept asking for the same frame again. The count of write blocks sent is also unclear about repeats. Failure messages should state the actual cause, and the count's meaning should be exact.

The engine keeps m_blocksSent, described only as a plain int. TransferOutcome describes its counterpart as "write blocks that went out". That reads as distinct blocks, but a repeated frame also goes out. I want both comments to say the count is frames sent, repeats included. A failed write with blocksSent > 0 then still means the radio was partly written. The meaning of the count does not change, only its wording.

When the restart question is put, AskRetry has no record of why. The cause could be a reply time-out or an endless resend of the same block. I will add an m_stallReason LinkError member that whoever triggers the question sets, so the text can name the cause. I will also add a showFailure(const TransferOutcome&) helper so failure text comes from the outcome in one place rather than being assembled at each EndTransfer site. Storing a LinkError reuses the existing error type instead of adding a new flag. The reason must be cleared or overwritten on every new stall, so a stale cause is not shown after a restart. Tests should check that a time-out and a resend stall each produce their own wording, and that blocksSent counts repeated frames.